The main form and the cool dialog each keep their own copy of the window's background picture: `background_` in TMainForm and `canvas_` in TCoolDialog. Both play the same role for a skinned window. It is the resting look that gets painted first and that pictures are copied back from. The skin window base should own this picture once, so both windows stop duplicating it.

Today TMainForm holds a `background_` Bitmap. It hands that Bitmap out through ScreenBackground and Background, blits it first in PaintSkin, resizes it in StartShell, replaces it in SwitchScreen and clears it in FormDestroy. TCoolDialog does the same with `canvas_`, which it builds in ShowDialog and exposes through Canvas. Both are the window's resting-look picture, and they live in the subclasses only because TSkinWindow has nowhere to put it. I'll move a single `background_` into TSkinWindow's private section and give it a protected pair of accessors, one const and one mutable, named SkinBackground. The subclasses then drop their fields.

The subclass interfaces keep their names. ScreenBackground, Background and Canvas now return SkinBackground(). This way callers of GameScreen, ScreenPartHost and the dialog don't change. Every use of the old fields in both files has to move over: the blits, the text drawing, PaintNormal, the window sizing and the reset in FormDestroy. Nothing should change in behaviour. A test should check that painting and the window bounds follow the loaded screen picture, and that a dialog's canvas still matches the composed page.